A photo texture keeps its decoded mipmap levels and the file's bytes in CPU memory after the upload to GL, even though GL holds its own copy. Each billboard photograph therefore costs about twice its memory. After a successful upload, the CPU-side pixels should be freed, and the reported width and height should still be correct.

Today `width()` and `height()` read `levels[0]`, or return 0 when `levels` is empty. `BillBoard::show()` uploads the photo and keeps everything afterwards. The levels and the `bitmap` with the file's bytes stay alive for the whole life of the billboard, and they only duplicate what GL already owns. I want a way to drop them that makes no GL calls: clear the texture's images, swap `levels` with an empty vector so the capacity is actually given back, and reset `bitmap`. It also has to clear `prepared`, so that a later upload fails until the next prepare instead of reading empty levels. `BillBoard::show()` should call this only when the upload succeeded.

Once `levels` is empty, the size accessors would report 0, so the dimensions have to be stored separately. I record them in `prepare`, right after the new levels are swapped in, and the header comment should now say "as last prepared". A test should cover three things. After prepare, upload and release, the width and height are unchanged. A second upload without a prepare fails. A failed upload leaves the pixels in place.